In the SAN LUN Mapping Configuration Menu, a logical drive is marked as mapped as soon as its LUN is typed, even though the mapping is still being built. If the dialogue is then abandoned, for example with Ctrl-E or by a remote edit restarting the menus, the drive stays marked and no mapping exists for it. A marked drive without a mapping is shown to no host, so the drive is effectively lost from the SAN view. A drive should be marked only when the mapping that names it is actually added.

Right now TakeLunAnswer writes the LUN word into the entry being built in the scratch image. In the same step it sets asLd[...].bSanMapState to SAN_MAP_NAMED for any word without LUN_MAP_VIRTUAL. The mapping itself is counted only later, when TakeControllerLunAnswer bumps sHeader.wSanMapCount. The header comment claims a dialogue left midway leaves its marks only in the scratch image, and the next edit copies that afresh from the live image. But a mark made midway still sits in the image until that copy happens. A drive marked with no mapping behind it is hidden from every host, so the mark has to move to the point where the mapping is counted.

I could undo the marks on every abandon path. But the abandon paths are Ctrl-E, a remote edit, and "No SAN LUN Mapping Added", and tracking all of them is fragile. It is simpler to mark nothing until the count is raised. So I will add a helper, MarkMappedLogicalDrives. It walks the finished entry's awLunMap and marks each real logical drive. TakeControllerLunAnswer calls it just before it increments wSanMapCount and sets the config modified. The editor already keeps placed drives out of its own list through the entry itself, so it does not need the early mark. The header comment should now say that a dialogue left midway marks nothing.

The helper skips LUN_MAP_NONE words and snapshot words with LUN_MAP_VIRTUAL set, since a snapshot's number is not an index into the logical drive records. It masks with LUN_MAP_LD_MASK, which also strips the read-only bit. It bounds the index by dClampedLdCount so a stray word cannot write past the records. The refusal path that ends with "No SAN LUN Mapping Added" returns before the helper runs, so an empty mapping marks nothing.

The existing menu test should now expect asLd[1] unmarked right after LUN 5 is entered. Once the mapping is added, it should see drives 1 and 2 marked and drive 0 still unmarked. The system test should still save both mappings and show each host its own LUNs.